The test aboutAndBackByTurns checks that each turn opens a fresh title window by comparing it with the previous turn's raw pointer. A destroyed window's address can be reused, so the check can fail spuriously. It should verify the old window is really gone instead.

Right now aboutAndBackByTurns keeps the previous turn's frmAbout window as a plain QWidget pointer and asserts that the new title differs from it. Once the old window has been deleted, that pointer dangles. The allocator may hand the same address to the next window, and then the inequality check fails even though the window really is new. A match on the address says nothing about identity. The check is also weak the other way, because it never confirms that the earlier window was destroyed.

I'll hold the previous title in a QPointer, which nulls itself when its QObject is destroyed, and assert that it is null once each turn's new title has been fetched. That pins down what the test actually means, which is that the old title is gone. I'll also add an explicit check that programWindow returned a non-null title before it gets dereferenced for geometry. This needs the QPointer include. On the first turn the QPointer starts null, so it passes naturally.